The scope control sometimes draws horizontal grid lines and beam points one pixel away from where they should be. The scale height / 100 is meant to be an extended-precision value, as it is when the scope is drawn. Our computation uses ordinary doubles, so products that should land exactly on .5 or on a whole number fall just below it. For example, a grid line on a 35-pixel scope comes out at row 4 instead of 3. A beam at full scale on a 57-pixel scope lands on row 0 instead of −1. Rows should match the extended-precision result.

ScopeGridRows and ScopeBeamRow both build `scale` as height / 100.0 in double. ScopeGridRows rounds p × scale with delphi::Round. ScopeBeamRow truncates the offset and subtracts it from height − 1, then clamps to ±1e6. In double, 0.35 and 0.57 are stored slightly low. So 90 × 0.35 becomes 31.499…, which rounds to 31 rather than to the even 32, and 100 × 0.57 becomes 56.99…, which truncates to 56. Each of these puts a row one pixel off.

I'll make the scale, the offset and the row long double, using 100.0L. For rounding I'll call std::nearbyintl, which rounds halves to even under the default rounding mode. That matches what the drawing expects (delphi::Round probably did the same). The clamp becomes std::clamp<long double> with ±1e6L, so the bounds and types stay consistent. Once Round is gone, the platform/delphi.h include probably isn't needed here, but I still need to check that nothing else in the file uses it. One caveat: on toolchains where long double is the same as double, this gains nothing. I should check which compilers the project builds with.

The brute-force gridRowsOneByOne helper in the tests must use the same long double scale and nearbyintl. Otherwise the agreement test would compare against the old arithmetic. The header comment should say that the scale is extended precision for both grid rows and beam rows. A new test should pin the concrete cases: the full grid rows for 0..100, step 10, height 35 (starting at 31); ScopeBeamRow giving −1 for value 100 and for ajust 100 at height 57; and 57 − 29 for value 50 at height 58.